When a form's saved position lies partly or wholly off the current screens, for example after a monitor is unplugged or the resolution shrinks, the window opens there and the user may not be able to reach it. A window in the normal state should open visibly on a screen instead. The form's reported Left and Top should then match where it actually appears.

Today, when a hidden form is shown, the renderer reads the state from GetWindowState and calls showMaximized, showMinimized or show on the window, so a normal window appears wherever its saved bounds say. Nothing checks those bounds against the screens, so a place saved on a screen that is gone or smaller stays off-screen. I will add a check just before showing, and only in the normal state, because maximized and minimized windows are placed by the window system anyway. The check takes f.NormalBounds and uses a QRegion to see whether that rectangle lies wholly inside the union of the screens' availableGeometry. If it does, nothing changes, so a window spanning two monitors stays put. If not, I pick the screen with the largest overlap, falling back to the primary screen. I clamp the window onto that screen and keep the top left in view when the window is too big to fit.

I move the window with the applying flag set, so the move is not echoed back as a user action. Then I call PostMove so the model learns the new place, just as after a drag. The test file needs a QScreen include. The test should cover three cases: a window already on screen that stays put, one past the bottom right that is pulled in flush, and one 1500 wide at negative x that lands at the screen's left edge. In each case Left and Top must match the shown position.